Today a message-port client that keeps sending heartbeats and never reads the answers makes the server's resident memory grow far beyond what the message budget says it holds. The unsent push bytes sit in one growing buffer per connection. As it reallocates, it leaves freed blocks in the heap that no budget counts. Even after such clients go away, the process does not shrink back. The server should stay within its configured message budget plus a fixed allowance under this load, and its memory should fall back once the clients have gone.

Right now each connection keeps its unsent pushes in a single std::string `out`. Queue appends the frame with `+=` and then calls Charge, which retakes the budget for the reader's capacity plus `out.capacity()`. Flush sends from the front and erases the sent prefix. When the buffer drains it is reset to an empty string and recharged. The budget tracks the current capacity, but every reallocation as `out` grows leaves the old block behind in the heap. Nothing counts those blocks, and malloc does not necessarily return them to the system. A peer that sends heartbeats without reading can therefore push resident memory well past the budget, and the process stays large after it leaves.

My plan is to hold the pending frames as a deque of separate strings, one per frame, each allocated once at its own size. Nothing grows by reallocation, so nothing is left behind uncounted. The connection tracks three numbers: `outBytes`, the bytes still to send; `outRoom`, the heap room the frames take; and `outSent`, the progress into the first frame. I count room as the string's capacity plus a fixed overhead for the deque slot and a malloc header. That overhead is an estimate, not an exact figure. Queue now reserves the frame's room with Retake before it pushes the frame, rather than appending first and charging afterwards. If the budget refuses, the frame is dropped and the connection is doomed with nothing to undo. The maxQueuedBytes check moves to `outBytes`.

Heartbeat answers need special handling. For one session they are identical bytes, so when a heartbeat's answer lands right behind another heartbeat answer with the same bytes, I only bump a `repeat` count and add to `outBytes`. It takes no new room, and a peer that floods heartbeats ends up holding one frame. It still counts toward maxQueuedBytes through `outBytes`, so the limit still dooms it eventually. Merging only applies when the previous frame is a heartbeat and its bytes compare equal. Flush must then resend the frame `repeat` times, resetting `outSent` after each full copy and popping the frame only when `repeat` reaches zero. Empty frames are ignored. When the queue empties I swap in a fresh deque so its own blocks are freed, and I call Charge to return the room.

Smaller pieces have to change too. Charge uses `outRoom` in place of `out.capacity()`. The Queue declaration in the header gains a `heartbeat` parameter that defaults to false, and OnReadable passes true for the session answer. Flush's EAGAIN path now leaves the loop and still reaches the recharge, which the old early return skipped.

Even with everything counted, glibc keeps freed memory below the heap top. So I add a GiveMemoryBack step that runs at the start of Sweep. It keeps `heldMost_` as the largest of itself and the budget's peak since the last check. If current use has dropped at least 16 MiB below that, it calls malloc_trim(0) and resets `heldMost_` to current use. This relies on MemoryBudget offering Used and TakePeak, which still needs a check. Sweep runs at least every 200 ms, so the trim follows soon after clients leave.

The test should start an actual server with small message budgets and open bound message connections. They send many heartbeats without reading. The test then checks that VmHWM stays within the budget plus a fixed allowance, and that VmRSS falls back near its baseline once the clients close. Sanitizer builds need their quarantine turned off, or freed memory would hide the result.